Paths that are not valid Unicode, such as an unpaired surrogate on Windows or a stray byte on POSIX, break text handling. Turning such a path into UTF-8 can throw, for example when quoting it into a PowerShell script or putting it in an error message. These places need a UTF-8 rendering that never fails, with the bad parts shown as U+FFFD.

Right now `ps_quote_path` calls `path_utf8` and then `decode_lenient`. On Windows, `u8string()` throws on an unpaired surrogate, so the lenient step never gets the chance to run. The `create_shortcuts` error message has the same problem. I want a helper, `path_utf8_lenient`, that works on the path's own units, `p.native()`. On POSIX those are bytes, so it can hand them straight to `decode_lenient`. On Windows they are UTF-16 code units, so I decode them myself. A high surrogate followed by a low one combines into one code point. Any lone surrogate becomes U+FFFD, including a high surrogate at the very end. I mask each unit with 0xFFFF in case wchar_t is 32 bits. The two overloads are marked `[[maybe_unused]]` because only one is used on each platform.

Callers change with it. `ps_quote_path` and the shortcut error switch to the new helper. `run_powershell_file` converts the job path to text and reads it back. If the round trip does not give the same path, it refuses to run, because the `-File` argument would name some other file. `service_dir` separately needs the raw env path so the stray unit survives. The tests should check that the stray unit stays in `service_dir`.